The C ABI trusts every opaque handle it is given. If a caller passes a statement or canceller pointer that was already closed or freed, or was never returned by the library, the entry points dereference it, or delete it a second time. The same holds for sessions, session configs, executed statements and result streams. Bad pointers and double frees become undefined behaviour rather than errors. Each entry point that takes one of these handles should refuse one that is not live, returning an error status that names the function. Close and free calls should also reject a second release instead of deleting twice.

Today every statement entry point checks only for NULL and then uses the pointer. `with_statement` goes straight to `stmt->statement`. `kernel_statement_close` calls `delete stmt`, and `kernel_statement_canceller_free` calls `delete canceller`. If a caller closes a statement twice or binds after close, we touch freed memory. The handles are raw `new` allocations handed across the boundary, and we keep no record of which ones we gave out, so a stale pointer cannot be told apart from a live one.

The fix I want is a registry of live handles in a small shared header, c_abi/handles.hpp, so session, config, result and statement code all use it. It has three operations. `adopt` records a freshly allocated handle and returns it, and wraps every `new` that leaves through an out parameter. `check(ptr, function)` fails with an error naming the calling function when the pointer is not live. `release(ptr, function)` does the same check and also removes the record, so a second close fails instead of deleting again. I could have put a magic tag inside each struct, but reading a tag from a freed block is itself undefined, and the registry lookup never dereferences the pointer. That is the point.

In this file the change threads a function name through the helpers. `with_statement` and `bind_positional` gain a `function` parameter, and each binder and setter passes its own exported name, so the error says which call misused the handle. The check runs after the NULL test, so the existing null messages stay exactly as they are. `kernel_statement_execute` and `kernel_statement_execute_with_timeout_ms` check the statement before executing. In the timeout variant `*out` is still cleared to nullptr before the statement is validated. `execute_with_timeout_mode` adopts the new `KernelExecutedStatement`. `kernel_statement_canceller_new` checks the statement and adopts the canceller. `canceller_cancel` checks its handle before it copies `canceller->canceller` into the blocking call.

Ordering matters in close and free. `release` has to succeed before `delete`, and a refusal must return without deleting. Because release removes the record first, a second close on the same pointer sees a non-live handle and fails cleanly. In `kernel_statement_canceller_cancel` the `cancelled` out flag is still reset to false before the check, so a refused handle reports false. Where the statement handle is created matters too. `kernel_statement_close` is documented as invalidating the last executed handle. I should confirm the executed handle's own free path releases through the registry as well. Otherwise the check on `exec` would keep passing after free.

Other files must move with this. The session code needs the same treatment, and `kernel_session_open` should release the config before taking ownership, since it consumes it. The void `kernel_session_config_free` cannot return a status, so a refusal has to land in the last-error slot. The result stream code adopts its streams. The function that creates `KernelStatement` from a session also needs to adopt it. I still need to find that function, because if it is missed every statement call will start failing.

Tests should pin down several things. Closing a statement twice returns an error on the second call and names `kernel_statement_close`. Binding or setting SQL on a closed statement fails without a crash. Passing a fabricated pointer to `kernel_statement_execute` fails. Cancelling through a freed canceller fails and leaves `cancelled` false. NULL handles still produce the old messages. A normal open, bind, execute, close cycle still succeeds, which proves creation paths adopt their handles.